In the level detection mode, a sound that keeps ringing past the five-second take limit is cut there, and the next take starts immediately at the cut, in the middle of the same sound. The tail of one long tone then becomes a take of its own, which is not a hit. Onset mode already treats such a sound as one take. Level mode should do the same: the rest of a cut sound is never a new take, and the next real hit after it has gone quiet is captured normally, with its usual pre-roll.

Today the hit detection test for a sustained sound asserts the old behaviour. It builds a 6 s tone followed by 30000 samples of silence and expects two stored takes. The first is cut at 220500 − 44 samples and ends on a zero sample. The second is expected to start at the cut sample (3000 − 220 + 220500), with the 220 samples before the cut as its pre-roll. So the engine restarts capturing from idle right at the cut, and the last second of the tone comes out as a second "hit". That is the behaviour I want gone in level mode, to match what the onset test already says: one sound cut at full length is one take.

In the engine, I plan to mark a level-mode capture that ends because it reached the maximum length while the input is still sounding. From then on, the detector ignores the input until it has stayed below the silence threshold for the quiet gap. Only after that does the normal start-threshold search resume. The onset path decides this itself, so the mark is set only in level mode, only when no end index was found, and only when the silence run is still short of the silence-end length.

The test then needs a real second hit after the tone, or it would see a single take. I append a short decaying burst at 0.5 amplitude, 2000 samples long, followed by 28000 samples of silence. The 30000 quiet samples before the burst are probably longer than the quiet gap, so the block has ended by then. The count of two stays. The first take's length and its zero last sample are unchanged.

For the second take I should not fix an exact start offset, because the pre-roll length and the onset's position within the burst can shift by a sample. Instead I search for the start in the window from hitAt − 220 to hitAt + 1 where the take's first 300 samples match the input exactly. I then assert the start is at least hitAt − 220, which fails if no match is found. This pins down the behaviour I care about: the take begins at most one pre-roll before the hit and never inside the tone. The onset-mode test should also run in both modes, so the single-take rule is checked for level mode too.